Today the client window only guesses who holds the host player's rights on a dedicated host: once seat 1 is empty, it assumes the lowest seated player has them. When a host states who actually holds them, the window should follow that statement, so Start Game and the seat popup appear in the right window. Older hosts that say nothing should keep working as before.

Right now, when seat 1 is empty on a dedicated host, the window decides on its own that the lowest seated player holds the host player's rights. That player's window enables Start Game and the seat popup, and gives them up when someone takes seat 1 again. The existing SeatsTest case TheLowestSeatedPlayerGetsTheHostControlsWhileSeatOneIsEmpty covers this, including the rule that nobody counts as lowest until the whole player list is in. This is only a guess. If the host hands the rights to someone else, the controls end up in the wrong window.

I want the window to follow the host's own statement when one arrives, and fall back to the lowest-seated guess only when the host never says. I keep the guess rather than drop it, because older hosts still exist. The existing test then describes that fallback, so I reword its comment to say it covers a host that does not announce the holder, and leave its steps alone.

New tests should check three things. An announcement wins over the guess. It moves the controls to the named player even when that player is not the lowest seated. A later announcement takes them away again. The handling of the new host message lives in other files and still needs writing there.